The organiser's key travels in the admin page's address, and every change sends it as it is. Organiser changes should instead be signed, and each signed change accepted only once. The result desk should be usable either by anyone or only with a board's slip. This keeps the key off the wire and lets organisers control who enters results.

Hub already holds the state that requests share: the reception key, versions, the wrong-key limit and the kept answers. The organiser check in the route code receives a Hub&. It needs somewhere to record which sequence numbers have already been used, so it can refuse a repeat with kSequenceUsed. The desk handlers likewise need the open flag and the per-section secrets. Keeping both on the Hub, next to wrongKeys_, means one record covers every connection. State held per connection would let the same signed change through again on a fresh connection. The accessors return mutable references because the check records each number as it passes, and the server changes desk access at start and at run time.

Server::start fills in each section's desk secret, either as given or random, and fails if no random bytes are available. setOpenDesk and setDeskSecret push their values into the hub when one is running. Tests should check that an identical signed change is refused the second time, that a right key still passes from a blocked address, and that the desk refuses a missing slip unless it is open.